The campaign unit list on the purchase screen marks units wrongly. Units carried over from earlier campaign battles should show "c", and support units bought for the current battle should show "s". Today the marks appear only while the campaign's core is being bought. During the support purchase of a campaign battle nothing is marked. While core is being bought, every core unit gets "c", including one just bought in that same purchase. Players cannot tell their veterans from fresh recruits or hired support. The list should mark units correctly in both campaign purchases.

In ShowUnitList each line's mark depends only on gCamp == 1 and the unit's coreUnit. In that mode a non-core unit gets "s>" and every other unit gets "c>". In every other mode, gCamp 2 included (the support purchase of a campaign battle), the line has no mark at all. The "c" is therefore tied to the unit being core, not to the unit having come from an earlier battle. A core unit bought moments ago in the opening core purchase looks the same as one that has fought twice. During the support purchase the distinction disappears completely.

I want the test for "campaign" to become gCamp > 0, so both purchases mark units. "c" should also mean carried over. The unit record cannot answer that by itself, because coreUnit is set as soon as a core unit is bought. So I take a snapshot when PurchaseScreen starts. Every in-use unit of the buying side that is already core, in a campaign where gScenario.battlesFought > 0, counts as carried over. Anything that turns core later in the same purchase is new. The snapshot is held for the length of state->Run() and dropped afterwards. Outside a purchase, ShowUnitList can still be reached from other screens. There I fall back to treating a core unit as carried over once the campaign has fought a battle. I chose the snapshot over adding a per-unit field because the fact belongs to the running purchase, not to the unit's saved state.

There are edge cases. Side values other than 0 and 1 return early, before the snapshot, so the flag is never left set. The snapshot is filtered by side, so the other side's units are never marked. With battlesFought at 0 nothing is carried over, which is right for a first battle. Non-core units in any campaign mode still get "s>". The line width is unchanged: "c>  " and "s> " both fit the existing format.

The test in the PurchaseScreenTest suite sets battlesFought to 2 and places a core "Old Guard" before either purchase. In the gCamp 1 run it buys a core "Recruits" inside the script, after the purchase has begun. That unit's button caption must contain ">  Recruits" and no "c>". In the gCamp 2 run a non-core "Hired Help" must read "s> Hired Help". The command formation is printed as lines, not buttons, so Old Guard's "c>  Old Guard" must appear in the printed output in both runs. That is counted as exactly two. ExpectScriptRan confirms every step was reached.